Replacing general variables in a connection standard sheet is slow on large sheets. Today replaceGenVars reads the value text of every cell in the grid, up to the maximum rows and columns, every time it runs. Right after a load, only a small part of those cells hold anything. The only cells that can hold text worth replacing are the ones filled by the load and the declared variables' cells. The replacement should touch only those cells whenever the load's information is still valid. It should fall back to the full scan otherwise, and the results must not change.

Today planCalc returns at once when there is no "Calc" header. When there is one, it scans from the row below the header to the last row and records each cell that has a non-empty value or formula in plan.cells, for calcAll. replaceGenVars does its own full scan of the whole grid, reading every cell's value text. Both scans test whether a cell's value text is non-empty, and planCalc also counts a cell with a non-empty formula. The row range differs too, and the second scan is paid for again on every run. The plan is already kept per file with the declarations and reused while the file stamp is unchanged, so it is the natural place to put the set of cells replacement needs.

I'll widen planCalc's scan to start at row 1 in every case. Each filled cell goes into a new list, and plan.cells is still filled only when start >= 0 and the row is at or below start, which keeps the calc list as before. planCalc will also take the declared VnVarCells. Anything written after the load that could hold a general variable probably lands in cells that already held something or in a declared variable's cell, so I add those cells as well. Then I sort by (row, col), dedupe, and store the result as plan.written in (col, row) order, row by row, like cells. Sorting on (row, col) before the swap keeps that order without a custom comparator. findLoadedVarCells passes varCells, which is already found by then. replaceGenVars walks calcPlan_->written when calcPlan_ is set and otherwise does the full scan. I'd rather not build a separate cache, because this one already has the right lifetime.

Edge cases: a sheet with no Calc header must still produce written, which is why the early return goes away. A declared cell that is also a filled cell must appear only once. A test should load a standard, change general variables, and check that the replaced texts match the full-scan result. It should cover a sheet without a Calc header and confirm that plan.cells is unchanged for sheets with one.